The first photo order stalls noticeably because libcurl and the thirty-odd libraries it pulls in are loaded only when the first transfer starts. The library should be ready by then, loaded in the background after the main window appears, so ordering feels immediate.

Today TMainWnd::FormShow only opens the initial photo folder. Nothing touches the network library until a transfer constructs a CurlLibrary, so loading and global setup land inside the user's first order. The fix is a single call at the top of FormShow, before OpenFolder, to the platform entry point that loads curl on its own thread. The header says it returns at once, waits half a second, and does nothing on later calls. A transfer that starts meanwhile either shares that load or does the load itself, and it never happens twice. I also include the curl header here.

I'd rather not load synchronously in FormShow, because that only moves the stall to window show. If no thread can be had, or the program ends during the pause, the first transfer simply loads it. A test should pin down that CurlLoaded is false before Show and becomes true afterwards without any transfer.